With millions of points, the smoothing spline stops iterating as soon as the residual is within its expected rounding noise of the allowance. That noise grows with the square of the number of points, so the fit can end far from the requested smoothing. Evenly spread point sets can be resolved much more finely than that. The residual should meet the allowance to about 1e-7 wherever the data allow it.

Right now SmoothingSpline stops when F is within the noise expected for n points, about 0.1 n² rounding units, and this is capped only by kLargestTolerance of 1e-2. It also stops when a Newton step near S misses its aim by more than half the way. The trouble is that Newton's slope depends on second differences of v, so the slope runs into rounding noise well before F does. At two million evenly spread points, that noise alone leaves about 6.5e-7 of error. I plan to lower the cap to 1e-7. When a Newton step misses, I will switch to secant steps on ln F over ln p, which use F itself and need no slope. Only a secant step that misses should end the iteration, because that miss means the noise is F's own. For randomly placed points, some only 1e-13 apart, F's noise is far above the aim, so I will cap the passes after bracketing at kMaxBracketedPasses. I also have to track previousP and rewrite the header comments.

The new test fits two million evenly spread points of a noisy sine with smoothing 0.5. It sums the squared residuals in long double and checks that the RSS is within 2e-7, relative, of half the RSS of the line fit.